With the plugin editor open in a host, a row's menu sometimes vanishes before the click on one of its items is handled. This happens when the window manager gives the host window the keyboard at every press and delivers the press late, as it does on a loaded machine. The click then lands on the row under the menu and loads that preset when the user meant "Rename...". The menu should stay open, and the press should either choose the item or close the menu.

Right now, when the host window takes the keyboard, the handler returns and leaves the keyboard with the host in two cases: when `KST_DesktopWindows::clickUnderWayIn` reports that a press is on its way, or when `keyboardWithTheHostAround` is false. It waits on the assumption that the press itself will settle where focus goes. An open framework menu does not wait. It closes once no window of the process has the keyboard. If the window manager holds the press long enough, the menu is gone by the time the press arrives, and the press falls on the list row underneath it. I want the pending-press exemption to apply only when no menu is open. With a menu open, the keyboard comes back at once, so the menu survives, and the press then picks an item or dismisses the menu.

To detect the menu, I go through the currently modal components and look for one named "menu" that the editor contains. That name check relies on the framework's convention for menu windows, so I want to confirm it holds. It also means a modal that is not a menu keeps the old behaviour. The test should hold the press for longer than the menu's keyboard check and assert that the menu is still open, that the rename field gets focus, and that no preset index was requested.